Today every Huffman table in the LZ decoder gets a short-code lookup of one fixed width. For the small alphabets (distance, low distance, repeat length), that wide lookup wastes first-level cache that the window traffic competes for. Each table should get a lookup width that suits its alphabet. Decoding must stay exactly the same at every width, and the tests should prove it.

BuildHuffmanTable fills the Quick array to HuffmanTable::kQuickBits. BitRegister::Quick indexes it with the top kQuickBits of the register, and longer codes fall back to a search. My plan is to let the builder take a lookup width and make Quick a template on that width, defaulting to kQuickBits. The main table keeps the full width. The distance, low-distance and repeat-length tables get narrower widths set by constants in the decoder. I prefer a per-call width to separate table types because the search fallback already covers codes longer than the lookup. A narrower width therefore only moves more codes onto that path, which is rare for these small alphabets. The catch is that every call site reading one of these tables must pass the matching template width. If a site keeps the default, it indexes with the wrong bits, and each of them needs a check.

The existing random test builds every table at the default width, so a narrow width gets no coverage. I'll vary the width per round from 1 up to kQuickBits. Width 1 is the edge case where almost every code goes through the search. The test must still check that DecodeSymbolFromWindow matches ReferenceDecode in both symbol and bits consumed. I'll also add the width to the failure message.